The test helpers that write and read audio files only handle WAV, AIFF and FLAC, and only at a bit depth. That no longer covers what the renderer has to handle. Input tests should be able to write any container and encoding the renderer accepts, including W64, RF64 and CAF, with the encoding chosen directly, and with text metadata attached. Reading a rendered file back should report its exact container and encoding and any metadata strings it carries, so tests can check what was actually written. Without this, newly supported input and output formats stay untested.

Today writeAudio picks a JUCE AudioFormat from the extension: FLAC, AIFF, or WAV for anything else. It creates a writer at a given bit depth and writes the buffer. readAudio opens the file through an AudioFormatManager with the basic formats and fills in samples, rate, bit depth and a float flag. Both go through JUCE's codecs. The renderer reads through libsndfile instead, and its output side now knows a W64 container, a per-container display name and a software string it probably writes into files. The helpers can't produce inputs in most of the formats the renderer claims to read. They also can't see a rendered file's exact format code or its metadata.

So I'll move both helpers onto libsndfile, the same library the code under test uses. A small mapping from extension to container covers flac, aif/aiff, w64, rf64 and caf, with wav as the fallback. writeAudio keeps its bit-depth signature for existing callers. It maps 16 to PCM_16, 24 to PCM_24 and anything else to FLOAT, and delegates to a new writeAudioAs that takes a raw SF_FORMAT code. The parameterised input-format test can then name any container and subtype directly, even where the file name doesn't match the content, since the content is what should decide. Extending the JUCE path instead would only reach the formats JUCE has, and it would decode inputs differently from the renderer.

Writing needs some care. libsndfile wants interleaved frames, so I copy the planar buffer into a vector frame by frame. I turn on SFC_SET_CLIPPING so integer files clip samples past full scale the way a recorder would; unclipped, the FLAC encoder refuses them. Tags are set with sf_set_string before any audio is written. Failures to open report sf_strerror(nullptr), which gives the last open error. The frame count written and the close result are checked with EXPECT rather than ASSERT, so a partial write still lets the test report more. The rate is cast to int for SF_INFO, which is fine for the rates used here.

On reading, I de-interleave back into the AudioBuffer and size it to the frames actually read. A short read shows up as an expectation failure. The channel count, rate and full format word go into the result. Bits are filled in only for PCM_16, PCM_24 and FLOAT, and isFloat only for FLOAT. Other subtypes leave the defaults, which is enough for what the tests compare. Every string id from SF_STR_FIRST to SF_STR_LAST that the file carries is collected into the result's tags.

This needs header changes: a Tags type holding pairs of string id and text, new format and tags members on Audio, and a declaration of writeAudioAs. The tags parameter probably needs a default so existing callers keep compiling. The file must include sndfile.h and link libsndfile in the test target. The input-format test cases switch from a bit depth to a format code and call writeAudioAs.

The tests should pin down that each readable container and encoding renders like the same decoded samples given as a stereo float WAV, for mono and stereo alike. They should also check that output files come back with the expected container and subtype codes and carry the metadata the renderer writes. A round trip of tags through these helpers would show that the helpers themselves preserve strings, so that a missing tag points at the renderer.